Two behaviours of the main window are not pinned down and are easy to break. After saving an item whose title changed only in letter case, the sidebar is rebuilt with nothing selected while the item stays in the editor. Clicking that same item's node afterwards must still save any further edits and reload it from the vault, with the usual status messages. Separately, asking for the main window a second time must return the same window, opened once, without resetting the sidebar.

After FileSave the sidebar is rebuilt. The existing test checks that the stored title becomes "NOTE" and that a row with that name exists. Because the rebuild leaves NvSL1's ListIndex at -1 while txtTitle still shows the item, a click on its node looks like a fresh selection, not a re-click of the current row. The click handler probably compares the clicked node with the current selection to decide whether anything needs doing. If it compares against the loaded record instead, or skips work because the key matches, text typed after the save is lost. I want the test to type "more " into txtData, click the "NOTE" node, and confirm the stored body, read through mItemBody::fBodyText, contains it.

The status messages should show the order of events. Newest first, the first three should be the viewing message for the record ID, then the saved message for the same ID, then "Save: Prepare for Update". Pinning that order shows the save runs before the reload, not after it and not in place of it.

For the Mac startup test, wMain::instance() should not rebuild or reopen the window. Checking that it returns the same pointer does not prove that. So I take the sidebar rows, expand "MY CATEGORIES", call instance(), and expect the rows to differ from the snapshot. If instance() reopened or re-initialised the window, the expansion would probably collapse and the rows would match the snapshot again. The helper code the tests use probably needs no change, but I'll check that sidebarRows reflects expanded sections.